The code that turns a key or mouse message into the engine's modifier flags (shift/control/alt held, caps/num lock, keypad, left/right side, mouse buttons) uses its own set of virtual-key and mouse-key names. These duplicate the platform's key table and mouse-key masks. Separately, the window code builds mouse flags itself, with bare numeric flag values and its own source for "is Alt down". Two copies can drift and give different answers for the same message. I want one set of key codes and one way to compute these flags, with the same results as today.

Right now `lockAndHeldFlags`, `keyboardModifierFlags` and `mouseModifierFlags` spell every key as `VirtualKey::…` and every mouse mask as `MouseKey::…`. The rest of the input path already works in `Vk::…` from the X11 key tables and `Platform::MouseKey` from the window-input header. So this code is probably written against a second copy of the same Windows-style codes. Elsewhere, the window code's `mouseFlags` hard-codes 4, 2, 8, 16, 32 and 64 for control, shift, alt and the three buttons. It asks `X11Surfaces::current()` whether Alt is down instead of going through the shared key state. Those are two separate statements of the same thing, so any fix to one can miss the other.

I could keep the local names and map them onto the platform ones, but that still leaves two tables to keep in step. I'd rather point this code straight at `Vk` and `Platform::MouseKey` by including the key-table and window-input headers. Then the window code's `mouseFlags` can simply return `mouseModifierFlags(wParam)` cast to its unsigned type. That removes the magic numbers and the separate Alt lookup. The `EventFlags` values stay the engine's one definition. I still need to confirm that those values match the numbers the window code used, so mouse moves report the same modifiers as before.

One detail is the numpad range. The default branch tests `key` between `kNumpad0` and `kNumpad9`. The `Vk` table may not name every digit, so I'll write the upper bound as `Vk::kNumpad0 + 9`. It keeps the inclusive range of ten keys and relies only on the digits being contiguous, which the existing `kNumpad0 + 5` usage already assumes. The rest of the logic should not move. Extended Return counts as keypad. The navigation keys count as keypad only when not extended. Clear, multiply, add, subtract, decimal, divide and num lock always count. Separator is not listed, so it gets no keypad flag. Shift, control and menu take their side from the L/R key state. The Windows keys are always left or right.

Alt is the subtle part for mouse messages. The mask carries control and shift but not Alt, so `mouseModifierFlags` reads Alt from the key state. After this change the window path takes Alt from `Platform::KeyState` instead of the surface. That only works if the X event thread keeps that singleton up to date. I should check this before relying on it. The input forwarder tests suggest it, since they now seed `Platform::KeyState` directly, but I want to confirm it in the event-thread code. The old code treated "no current surface" as Alt up, and a cleared key state gives the same answer.

Other places need updating too. The scale tests should name keys through `Vk` and masks through `Platform::MouseKey`. The forwarder's test rig should stop injecting `isKeyDown`/`isKeyToggled` lambdas and instead write the shared key state, clearing it in its destructor so state does not leak between tests. Its mouse-move call should use `EventFlags::kLeftMouseButton`. The window code no longer needs the key-table include once its own Alt lookup is gone, but it does need the header that declares `mouseModifierFlags`.

The tests should pin down the table cases: keypad and main Enter, main and keypad Home, numpad 5, separator with no flag, and left Win. They should also cover Shift with right shift held, which gives shift-down plus the right-side flag. Caps lock toggled with a left-button mouse mask should give the left-button and caps-lock flags. A check that the window's `mouseFlags` equals `mouseModifierFlags` for a few masks would also catch the two paths drifting again.